Player 1's controller keys are bound twice today: the built-in [KeyMap] defaults give them the arrows, Right Shift, Return and letters, and keybinds.ini binds them as well. If a player moves a button to another key in keybinds.ini or the launcher, the old key keeps firing that button through the [KeyMap] default. Player 1's keys should come from keybinds.ini alone. An older config.ini that still has a Controls row in [KeyMap] should keep binding the keys it lists. The tests should reflect this.

At the moment builtin_default_keys fills kCmdP1Buttons through kCmdP1Buttons+11 with twelve key codes: arrows, Right Shift, Return and x, z, s, a, c, v. The keymap test expects Return, Up and x to resolve to player 1's buttons with no config at all. That is why a key rebound in keybinds.ini stays bound here too: the [KeyMap] default never lets go of it. I am dropping those twelve entries from the default table so that, with no Controls row, nothing in the keymap maps to a P1 command. Keeping the defaults and unbinding them whenever keybinds.ini overrides a key would couple the two files, and it would still leave a stale binding if keybinds.ini is edited while the program runs. A Controls line in [KeyMap] still has to parse and bind, for older config.ini files.

In the KeyMapTest table, the default case now expects Return and Up to give 0. The Ctrl-modifier checks still need a plain unmodified default key, so they move to f, which maps to kCmdDisplayPerf: with Ctrl held it gives 0, and with NumLock and CapsLock held it still fires. A new case gives a Controls row that lists seven keys, ending in X. It checks that Up, Return, Right Shift (including the rule that a modifier key is not its own modifier) and x bind in order. It also checks that z, which the row does not list, stays 0.

Other tests that leaned on the old defaults need the same treatment. The input tests should supply a Controls row where they expect arrows to press buttons, plus a case that shows none are bound without one. The README check should also confirm that a new config.ini binds no player 1 keys, and that the README says so.